The animation strip and atlas writers get their PNG bytes from a static helper on the character output class, which ties plain image encoding to a class they otherwise use only for drawing. PNG encoding should be a standalone step that both writers share. Output must stay byte-for-byte the same, and transparency must still be handled.

Today write_animation draws the frames and then chooses between two encoders. When r.strip is set, it encodes animation_strip(frames) as a PNG through CharacterOutput::png_bytes, passing r.style.transparent. Otherwise it builds a GIF with animation_gif. An empty QByteArray in either case leads to the "could not be encoded" message and exit_write_failed. The atlas writer calls the same static in the same way. Encoding an image has nothing to do with character output, so I want a free function, sprite_png, in its own header. Both writers will include that header and call it, instead of reaching through the class.

The new function must keep the same contract: it takes the image and the transparent flag, and it returns an empty array when encoding fails. That keeps the existing error path working untouched. I still need to check for any other callers of png_bytes, and then decide whether to remove the static or have it forward to the new function. A test should check two things. First, the strip and atlas PNGs come out identical to before, both with and without transparency. Second, the GIF path is unaffected.